The "import from application" command has several problems. The parameter text is filled in and then split at spaces, so an exchange file path containing a space reaches the program as several arguments. A placeholder with a huge width or precision, such as "%2147483647s", is accepted and can produce gigabytes of padding. Closing the window while waiting kills the user's application along with the wait. A relative program path is checked in one place and may be run from another. Arguments should survive intact, absurd widths should be rejected with the usual format error, and closing should stop only the waiting.

Today `formatParams` fills the whole parameter template into one string. `UruchomIPoczekaj` then splits that string at spaces before handing it to `QProcess`. That order is the bug. Whatever the placeholders bring in, typically the exchange file name, gets cut apart if it contains a space. The fix is to reverse the order: split the template at spaces first, then fill each piece. A filled value then stays one argument whatever it holds. I keep the filling logic in an internal piece filler. `formatParams` stays a thin wrapper over it, and a new `formatArguments` walks the pieces. A placeholder without an index must continue across pieces, so "%s %s %s" still takes arguments 0, 1, 2. The filler therefore carries the next-argument counter in and out. Errors must still quote the whole template, not a fragment, so the filler takes the whole template separately for the message.

The number parser reads digits and calls `toInt` without checking the result. A width like 2147483647 is taken literally and padding is built to that size. An overflowing value like 99999999999 goes unnoticed. I check the `ok` flag and cap the value at 1024. Anything over the cap or unparsable marks the value as refused, and refused values go through the existing `fail()` path. The result is the same "invalid or incompatible" message the user already sees for bad formats. The header comment should state the limit.

Process handling is the second issue. The process is a local `QProcess` started attached. We wait up to 30 seconds for it to start, then loop on `waitForFinished(20)` until it stops or the workspace closes. When closing ends the loop, the `QProcess` goes out of scope and takes the child down with it. That is the user's own application, possibly mid-export. So I start it with `startDetached`, keep the pid, and poll it myself.

Polling a detached pid has a catch. The process is reparented, and in a container the reaper may never collect it. `kill(pid, 0)` alone would then report a zombie as alive forever. So after `kill` succeeds I read `/proc/<pid>/stat`. I find the state letter two characters after the last ')', since the command name can itself contain parentheses. A 'Z' or 'X' counts as ended. If the stat file can't be opened, I fall back to trusting `kill`. I drop the forwarded channels, which have no meaning for a detached process. Between `processEvents` calls I sleep in 5 ms steps up to 20 ms. I check `isClosing` between steps so closing takes effect promptly.

The program path check uses `QFileInfo(program).isFile()`, relative to the working directory. `QProcess` may resolve a bare name differently, so the file checked need not be the file run. I resolve the path to an absolute one once, use it for the existence test, and pass that same path to the start. The caller now builds a `QStringList` through `formatArguments`. The header signatures and comments for `UruchomIPoczekaj` and `formatArguments` must match.

Tests should pin down three things. Huge widths and precisions, and an overflowing width, must fail. A file name with spaces must arrive as one argument, with index-less placeholders numbered across pieces. Closing the workspace must end the wait while the program keeps running. For the last one the recording port needs a hook that runs on each `processEvents`, so a test can flip the workspace to closing mid-wait.